The source layout is inconsistent. Short template declarations such as readarray and writearray break after the template header. Long signatures wrap at odd argument positions. Pointer-to-member declarations are spaced differently from elsewhere. Formatting should follow one uniform style across files so that diffs stay focused on real changes.

In this file, readarray and writearray each put `template <std::size_t N>` on a line of its own, with the function signature on the next line. Both templates are short and fit on one line. Other files show the same drift. One template put method uses the same split header. The rewriterecords and samebytes signatures break after a middle argument rather than keeping all parameters together. The pointer-to-member array kFinValues is written with a space after the star. These look like leftovers from an older formatter setting, and they make the style differ from one file to the next.

I'm joining each template header onto the line with its function signature. I'm not touching the bodies: the loop over N still reads or writes currency values at offset + 8 * i. Nothing about behaviour changes. The point to watch is that each edit is whitespace only. The existing tests passing unchanged is the check that matters. No new test is needed.